Opening a large MQO file first copies the entire file into freshly allocated memory before parsing starts. That costs time and doubles memory for big models. Regular files should be read in place instead. A file that another program truncates or rewrites during the read must never crash the application. In that case the open should fail cleanly: the document stays empty and the status says the file changed while it was read. Pipes, empty files and oversized files should keep loading as they do now.

Today `CMqoFileBytes::Load` fstat's the path, rejects directories and then fills anonymous pages by reading the file in a loop. The starting capacity is `st_size` for a regular file and `kChunk` otherwise. A comment explains the choice: a file cut short by another program cannot fault the reader. The price is a full copy of every file. For a regular, non-empty file no larger than `kMaxFileBytes`, I want to `mmap` it read-only and `MAP_PRIVATE` instead, with a `madvise` sequential hint. If anything in that path fails, including an empty file that cannot be mapped at zero length, it falls through to the existing read loop.

A plain mapping would bring back the hazard the comment warns about: touching a page past a truncated end raises a fault. So I register the mapping with the fault guard `m_Guard` before using it. If the guard cannot watch the range, I unmap and fall back. `MAP_PRIVATE` does not shield unmodified pages from another writer, so bytes could also change silently. For that reason I keep the descriptor open and record `st_mtim`. The new `Unchanged()` fails if the guard saw a fault, or if a fresh fstat reports a different size or mtime. It returns true when nothing was mapped (`m_nFd < 0`), so the copied path is unaffected. The destructor has to release the guard before `munmap` and close the descriptor. The header needs the new members, and `m_bFileMapped` may matter to other users, which still needs a look.

`ReadMqoFile` must call `Unchanged()` after `ReadDocument`. On failure it resets the document and reports `CannotOpen` with "the file changed while it was read". Tests should cover these cases:
- a normal mapped load;
- a file truncated or touched mid-read, which gives no crash, that status and an empty document;
- a pipe and an empty file, which still load through the copy path.